The source tree does not follow one formatting style. Trailing comments are padded to line up in columns, some short functions and loops sit on one line, and some long declarations wrap while others do not. Running the formatter over the code therefore rewrites many files. The tree should be brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

In this header, the comments after the digest algorithm constants (kDigestMD5, kDigestUnknown) and after the members m_Qop, m_Algorithm and m_NonceCount are padded with extra spaces to reach a shared column. Nearby lines already use three spaces before the `//`. The mix comes from hand alignment. It breaks again whenever a name or an initializer changes length, and the formatter then moves the comments. I want every trailing comment to sit three spaces after the longest code among the consecutive lines that carry trailing comments, as the formatter's style probably asks. I do not want to realign them by hand, because that would just recreate the churn. The values stay as they are (kDigestMD5 = 0 through kDigestUnknown = 4, and the defaults nullptr, kDigestMD5, false and 0), and so does the comment text. Only whitespace changes.

The same pass runs over the rest of the tree. Other places get the same comment spacing, one-line function bodies and one-line loops are split onto separate lines, and a wrapped declaration such as BeginAttempt is joined onto a single line. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass without edits, and a second formatter run finds nothing left to change.